When a data folder does not exist, the text writer should report error 76 ("Path not found"). This should hold when the writer is opened on a file in a missing folder. It should also hold when the folder it opened is removed before it puts its finished file in place. Programs depend on that code to tell a missing folder apart from other failures.

The neighbouring tests already expect a folder that is renamed away and back to give either 75 or 76, so 76 is meant to stand for a missing folder. I still need to check both paths in TextWriter: the constructor on a path like C:\GONE\INV1.txt, and putInPlace after the folder it opened has been deleted. Either one probably reports a generic error or 75 today, because a failure to create or rename the file there is not told apart from the folder being absent. In that case the failure needs mapping to files::PathNotFound when the parent folder is gone, rather than treating every open or rename failure alike.

The test should pin down two cases. First, constructing a writer in a folder that does not exist fails with PathNotFound. Second, a writer that opened in C:\DATA, wrote a line and called finish, then has DATA removed recursively, gets PathNotFound from putInPlace.